Several test files and a benchmark each build an initialised TAV model by hand. Each one repeats the RPC00B construction, the ICHIPB chip record, the null-reader TAV setup and the fixed timestamp, and several also redefine the same elevation-post helper. These copies drift apart and add noise. Construction should live in one shared place in the test support code.

In this file, modelFromRecords takes a chip plus optional rows and columns defaulting to 100 and 120. It makes a TAV over a null DataReader and initialises it with a freshly constructed RPC00B from rpc00bText, the chip, an empty list, and the timestamp "20200102030405". A local chipRecord wraps productkit::ichipbText in an ICHIPB of length 224. Other test files repeat the same pattern, so I'm moving RPC, chip and model construction into the ProductFixtures support code as sampleRpc, chipRecord and modelInCode, alongside a shared post builder.

Here modelFromRecords becomes a one-line call with 100 by 120. I'm dropping the rows and columns parameters, which probably means no caller passes them, but I still need to confirm that. The local chipRecord becomes a using-declaration, so existing call sites keep compiling. The RPC00B include can go here. ICHIPB stays, because the ICHIPB* signatures still use it. Ownership should not change: initialize still receives raw new'd pointers. Tests should pass unchanged, with the same dimensions and timestamp.